When XDG_RUNTIME_DIR is unset, every lock taken on a download path makes Qt print its runtime-directory warning again, so the output fills with repeats of one message. The warning should appear at most once per run, and locking should behave exactly as before.

Today `lockFileFor` calls `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` each time it computes a lock file. Qt makes and checks the fallback directory itself: owned by this user, mode 0700. But whenever XDG_RUNTIME_DIR is missing, Qt also emits a warning on each call. So the warning comes back with every path we lock. The answer cannot change during a run, so asking once is enough.

I'll make the local a function-level `static const QString`. C++ makes its initialisation thread-safe, so concurrent first calls are fine. The empty-result branch still returns an empty byte array, and the "/brindle" folder is still built from the same value. The one behavioural edge is that if the fallback directory vanishes later, Qt no longer recreates it, so the folder handling after this should probably be checked. A test could capture Qt's message handler and lock twice with XDG_RUNTIME_DIR unset, expecting one warning.